When a document names the "Symbol" font and no real symbol font is installed, its text is drawn through the charset's code page. Greek letters and bullets come out as Latin letters. Such text should map through the Symbol font's encoding instead, so it still reads correctly on systems without the font.

Today the TSharedFont constructor fills byteChars_ by decoding each byte with the charset's code page. Only if the face itself is a symbol font with a glyph at 0xF000+b does it use the private-use code point. When "Symbol" falls back to an ordinary text face, 'a' stays 'a' instead of becoming α, and 0xB7 stays a middle dot instead of a bullet. I plan to have MakeFont tell the font when the entry is named "Symbol" with the symbol charset. The constructor then maps bytes through SymbolFontChar, but only when the face is not a symbol font. A real symbol font keeps its 0xF000 path, and other symbol-charset fonts such as Wingdings are left alone. Bytes the Symbol encoding leaves undefined fall back to the code page's character.

The test should select "Symbol" in a registry without a symbol face. It should check that Symbol() is false, that 'a' maps to U+03B1 and 0xB7 to U+2022, and that 0x80 gives the code page's U+20AC.